The host screen's state is spread across many separate globals: the scale, row step, colour depth, mode geometry, display colours, the shown-picture buffer, the open flag and the framebuffer address. Resetting between tests or tool runs means listing every one of them by hand, and any variable left off that list carries over from one run to the next. I want this state to live in one place, so that a single reset returns all of it, colours included, to its start values. Drawing and presenting frames must look exactly as they do today.

Right now PresentFrame returns early unless ScreenOpen is set. It then calls FindChanges, which first compares all of LcdBuffer against ShownBuffer with one memcmp and after that works column by column, recording the left and right changed columns and which lines changed. Next it fetches PresentPixels from HostFramebuffer if it has none yet and locks the framebuffer. Inside the lock it draws only when the pointer is non-null and ScaledScreenFits holds. DrawScaled switches on ScreenScale to pick a templated DrawChangedArea. That function builds scaled rows and copies them to the position given by OffsetX, OffsetY and ScreenWidth, writing every RowStep-th host row of each scaled pixel. Every one of these variables except LcdBuffer is a free global defined in the screen-opening file.

The trouble is resetting that state. ResetPresentationState has to restore each global one by one, and its comment only promises the settings. The display colours are separate arrays and are easy to miss. I am grouping the screen state into a HostScreenState struct with default member initializers and one global instance, Screen. Reset then becomes Screen = HostScreenState{}, and the header comment can say that colours go back too. I prefer this to a namespace of globals, or to a longer reset function that names every variable, because the struct's defaults become the only record of the start values. A field added later is reset without anyone having to remember it.

In this file the work is mechanical. Every read of ScreenScale, RowStep, OffsetX, OffsetY, ScreenWidth, ShownBuffer, ScreenOpen and PresentPixels goes through Screen. LcdBuffer is read through Picture, which is probably the render side grouped in the same way; I still need to check where Picture is declared and that LcdBuffer is a real array member in it. That check matters for FindChanges. Its early memcmp uses sizeof Picture.LcdBuffer, which covers the whole picture only while LcdBuffer is an array and not a pointer.

Defaults have to match the old globals. ScreenScale starts at 4 and RowStep at 1. ColorDepth and FullScreen start at 0, geometry at zero, ScreenOpen false and PresentPixels null. The colour tables and ShownBuffer are value-initialized with {}, just as the zero-initialized globals were. SetDefaultDisplayColors still fills in the real colours. The guard that treats a RowStep of 0 as 1 stays. The lazy fetch of PresentPixels still happens on the first PresentFrame after opening, because OpenHostScreen clears the pointer. The lambda passed to WithHostPixels captures only area and reads Screen through the global, so nothing there changes.

Other places need the same treatment. The screen-opening file replaces its definitions with the single Screen object and routes OpenHostScreen and SetDefaultDisplayColors through it. Its quit path now sets Emulation.QuitRequest and includes core/quit.h, which suggests the emulation state is being grouped the same way. The reference drawing in the tests has to read Screen.ScreenScale, Screen.RowStep, Screen.ColorDepth, the colour tables and the geometry. Anything else that reads the old names, such as palette loading, the command-line parsing and PrepareScreenArea, still needs a search, because the build will fail on any name I miss.

The existing randomized comparison between PresentFrame and the reference drawer should keep passing byte for byte, and so should the lock count, at every colour depth, at every scale and with RowStep 2. I also want a test that changes every field, including a colour entry and a ShownBuffer byte, then calls ResetPresentationState. It should check that scale is back to 4, row step to 1, depth to 0, the open flag cleared, the pixel pointer null and the colour tables zeroed.